When a hard-link plan is run on similar-picture results, marked pictures are skipped with the "no kept copy" problem. That reason is misleading, because the kept copy exists. Users should instead be told that a similar picture is never replaced by a link to another, so the refusal makes sense.

Right now, when the plan's action is a link and the method is SearchMethod::SimilarPictures, the runner skips the file with FileProblem::NoKeptCopy. The intent is right: similar pictures are not byte-identical, so a link would give the marked picture the kept one's look. But NoKeptCopy already means something else, and for Trash under ByteToByte it stays the correct answer. Sharing the code makes the report claim the kept picture is gone. I want a separate problem value for "links are not for pictures" rather than rewording NoKeptCopy's text, since that text must stay accurate for its real cases.

This means a new enumerator in FileProblem, a matching case in ProblemText with a plain sentence, and the skip in the link branch switched over to it. Anything else that switches over FileProblem probably needs a look too. The test should pin HardLink under similar pictures to the new problem, while Trash under ByteToByte still reports NoKeptCopy.